The test HTTP server has no way to send a body that never ends by itself. Because of that, nothing can check that downloads with no announced length get cut at the request's byte bound or at the free space. An endless response path is wanted, for both the plain download tests and the archive tests.

The test server already serves fixed files, chunked bodies and a slow body drawn from m_slowBody, but every answer ends on its own. The new tests need a body with no length that keeps coming. One checks that a download is cut with EFBIG at maxBytes or with ENOSPC at the free space. The other checks that an archive fetched for an update is cut at the unpacking limit. I'll add a GET handler for /endless with an optional extension, so that "/endless.zip" matches too. It records the request and uses a chunked content provider with no length that keeps writing 16384 bytes from m_slowBody.

It must not outlive the test. The provider therefore returns false once m_stopping is set or once a 5-second deadline has passed. If the client goes away, the write fails and that ends the provider as well. Reusing m_slowBody avoids building a new buffer. The tests should pin down that the outcome's bound equals the limit and that announced is false.